Copies that run over SFTP cannot overlap. SFTP serves a session's requests one after another, so two transfers on the same session wait on each other. Callers need a way to get the same remote files on a channel of their own, so that copies run at the same time. A failure should give the same errors as opening the session's first channel.

Right now every SftpFiles operation gets its client through client(), which always calls get_sftp_session(*manager_, session_id_). That returns the session's cached SftpClient, so every SftpFiles on that session shares one channel and its requests are serialised. I'm adding sibling() to RemoteFiles as a pure virtual. ScpFiles can just return a fresh ScpFiles, because each of its operations already opens its own exec channel. For SFTP, I give SftpFiles an optional owned client, own_, passed as a defaulted third constructor argument so existing callers keep working. client() prefers own_ and falls back to the cached session client. sibling() builds a new SftpFiles around client()->open_sibling().

Calling open_sibling() on whichever client is current means a sibling of a sibling also works. I still need to check that SftpClient has open_sibling and that it reports errors the same way as opening the first session. connection() stays tied to the manager. A test should check that a sibling uses a different client than the cached one, that the original SftpFiles still uses the cached one, and that two copies can proceed at the same time.